The encoding helpers only convert toward Windows-1252. They can turn a code point into a Windows-1252 byte, but nothing turns Windows-1252 text back into UTF-8. We need that decode direction so that bytes from extracts or files in that encoding can be read as UTF-8 text and displayed or compared.

The file already has the pieces for the encode side. There is NextUtf8 for walking UTF-8, and Windows1252Byte maps a code point to a byte. That function treats code points below 0x80 and from 0xA0 through 0xFF as identity. For the 0x80–0x9F range it probably looks them up in kHighControls. The reverse direction is simple given those tables, so I'll write a free function that walks the bytes one at a time and appends the UTF-8 form of each code point with AppendUtf8.

Bytes below 0x80 and from 0xA0 up map to themselves, as in Latin-1. For 0x80–0x9F I index kHighControls with byte − 0x80. Windows-1252 leaves some of those slots undefined, which is probably why those entries hold zero. An unassigned slot should decode to kReplacement, not to a raw C1 control or a NUL. The char has to be cast to unsigned char before comparing, or high bytes come out negative. I reserve the input size up front as a cheap lower bound on the output length.

Tests should check these cases:
- ASCII passes through unchanged.
- 0x80 decodes to the euro sign.
- A byte like 0xE9 decodes to its Latin-1 letter.
- An undefined slot decodes to U+FFFD.
- Every byte that Windows1252Byte produces decodes back to the same code point.